The cache that stores parsed calendar series is written and read through QDataStream. When the stored bytes are damaged, reading can trust a count before it has shown the data is there. A corrupt override count makes the reader size a whole list up front, so one bad file can cost a huge allocation before the codec says the stream is unusable. A damaged cache should just be rejected and parsed anew, cheaply, with the same on-disk behaviour for good data. The codec should read and write through the project's own binary reader and writer rather than QDataStream.

Today IcsSeriesCodec takes a QDataStream on both sides and checks health with a local ok() helper that compares status() to QDataStream::Ok. Every read overload, readAlarm and the public read follow the same pattern: pull fields, then bail if the stream is not ok or a value is out of range. The weak spot is the overrides loop in read. It reads a qint32, rejects only a stream that is not ok, negatives or the case with no master and zero overrides, then calls resize(overrides) before reading a single part. A damaged count near the qint32 ceiling therefore allocates and default-constructs that many IcsEventData objects, even though the stream will run dry after the first few.

I am moving the whole codec, including writeAlarm and readAlarm and all the private overloads, onto BinaryWriter and BinaryReader. The reader's own ok() replaces the local helper, so the checks keep their shape. For overrides I build the list one entry at a time with emplace_back and test each part, including that it has a recurrenceId, before making room for the next. A bad count then fails at the first part that cannot be read, and memory grows only with data that is really there. Reserving a capped amount is another option, but any cap is arbitrary. Growing as I go needs no limit.

The header changes only in its includes and the parameter types of the overloads. Callers that build the stream probably have to construct the new reader and writer, and that needs a look. The value types sent through operator<< and operator>> (qint8, qint32, QDateTime, QUrl, QString, double, bool) must all be supported by the new classes. A test should feed a stream whose override count is huge but whose body is short, and expect nullopt without a large allocation. It should also check that write followed by read still gives back equal series.